When an XML file is refused for more than one reason, the loader reports a bad character or reference first, even if the file also has a DTD or some other problem the parser refuses on its own. The user should see the parser's own reason first, such as being told about the DTD.

Right now LoadBuffer calls BadReferenceOrChar on the raw buffer and returns with the "Файл не является правильным XML: %1 в позиции %2" message before pugi ever runs. Any refusal the code makes after parsing is never reached when both problems are present. So a file with a DOCTYPE and a stray bad reference is blamed on the reference, which hides the more basic reason. I can't just move the scan below the parse, because the parser writes into the buffer, and the positions and bytes it reports would no longer match the file.

I will keep the scan where it is and keep `what` and `bad` around. After the parse and its own checks, I report the stored result if it found anything. By then `dom` holds a parsed tree, so this late failure must call dom.reset() like the other post-parse refusals do. Otherwise the caller could get a populated document along with a false return. A file with only a bad reference should still get the same message and position as before. A test should cover three things: a DOCTYPE plus a bad reference reports the DTD reason; a bad reference alone still gives the position message; and after that failure the document is empty.